A long text in the memo pane shows only its first lines until the pane has painted or another line arrives. If neither happens, the rest can stay missing from the view indefinitely. The rest should always appear within a short, bounded delay, and reading the text back should always return all of it.

Today TMemo takes a long text in two steps. Show puts the first lines in the document. ShowRest adds the remaining lines after the pane has painted with them. For a hidden pane it does this when the event loop next turns, and in any case no later than the next AddLine. This lets the window appear quickly. But if the paint never comes, for instance because the pane is covered, and no further line is added, nothing ever triggers ShowRest. The document then stays short for an unbounded time. I want a hard deadline of 200 ms after Show, on top of the existing triggers. I could instead always wait for an event loop turn, even for a visible pane. That turn can come before the first paint, though, and would throw away the point of the split.

Because paint, the event loop, the deadline and AddLine can each call ShowRest, it must add the rest exactly once. Whichever trigger comes later has to do nothing, and a pending deadline probably has to be cancelled or ignored once the rest is in. The state that PostRest keeps likely needs a check for this. Between the two steps the document lacks the rest, but Text() must still return the whole text. I will say so in the class comment. I will also fix the wording of the ShowRest comment.

A test should show a long text and suppress painting without calling AddLine, then confirm the document holds every line once the deadline has passed. It should check that Text() is complete before that point. It should also check that an AddLine arriving close to the deadline leaves no duplicated lines.